The "select all" heading above a list of findings can push the list wider than its view when the window is narrow or the system font is large, because its title never wraps. The title should wrap onto more lines so the heading always fits the view's width.

Right now SelectAllHeader lays out the title label, a stretch, the amount label and the link button in one horizontal row. The title is a plain, non-wrapping label, so its minimum width is the full width of the text. A long title, a narrow window or a bigger font forces the row, and with it the list, wider than the scroll area. I could elide the title, but that would cut off text people need to read. Instead I'll pass true to Look::plainLabel, which probably turns on word wrap, as the confirm sheet already does for its note.

A wrapping label only takes up free width if it gets it, so I'll drop the stretch and give the title a stretch factor of 1. The amount and the button keep factor 0 and align to the top, so they sit level with the title's first line when it wraps. A test should set a narrow width or a large font and check two things: the header's minimum width stays under the view's width, and its height grows as the title wraps.